The command-line tool cannot work with a database file protected by a password of its own. It opens the file the default way, so a database someone has given a password cannot be listed, backed up, copied or printed from the terminal. There is also no way to set, change or remove a file's password from the command line. I want every command that opens a database to accept its password, a new `rekey` command to change it, and `backup` and `copy` to let the user choose the copy's password. The help and the messages should say which password protects a copy.

Today `run` works out the database path inside the try block, from `--database` or the default file name next to the executable. It then calls `dsrc.connectTo(data::absoluteDataSource(path))` with no key. The `copy` command hands raw paths to `copyDatabase`, which opens its source through `openOn`. `backup` calls `CopyDatabaseFile` with no say over the copy's key and reports only "Database saved." So a file that no longer opens with the default key cannot be used here at all, and no command changes the key.

The passphrase options apply to every command that opens a database, so I add them to the main parser and to the `probe` parser. The probe has to know them too. Otherwise, probably, an option's value could be mistaken for the first positional argument and picked up as the command. The options for a new key depend on the command. `backup` and `rekey` take them for "the copy" and "the database", and `copy` takes them for "a file DEST". The help text for the DEST arguments then says which password a copy gets when none is given: the database's own for `backup`, and for `copy` the password of a file SOURCE, or the default one when the source is a server's database. After parsing, `keyOptionsRefusal` checks how the options were combined and tells it whether this is `rekey`. `rekey` presumably requires a new key, which is why dereferencing `*newKey` afterwards is reasonable, though I still need to confirm that in the helper.

I compute the source once, as an absolute data source, after the `init-server` and `copy` branches and before the remaining ones. Both the rekey guard and the connection need it. A server address has no file password, so `rekey` on one gets a clear error and exits with 1. I do not pass it through and let it fail deeper down. `rekey` must also run before `Tdsrc` opens anything. Its contract says the file must not be open in this process, so it returns before `dsrc.connectTo(source, key)`. I could instead close the connection again inside `rekey`, but not opening it at all is simpler and leaves no window where this run holds the file. The comment at the call says why.

`copy` still opens its own databases. It gets the source key from `openingKey` on the absolute source and the chosen copy key as an optional. The optional keeps "not given" apart from an explicit key, so the callee can keep a file source's key when nothing is chosen. `backup` passes `newKey` through the same way, and its message now states what protects the copy. The header declarations, the `copyDatabase` implementation and the backup command change to match. I read the new key before the opening key in both paths. It is worth checking that any prompting happens in the order a user would expect.

Edge cases include the refusal for a server `rekey`, and `rekey` or `backup` combined with options that conflict. There is also an explicit but empty new key. The exchange layer already refuses that, leaving any older file untouched. A default-database run with no passphrase option must behave as before, opening with the default key.

Tests at the exchange level should cover the following. A backup copy keeps the source's key, or takes the one given, and the source's own key is left alone. A copy whose key cannot be set leaves no partial file. At the command level I would pin down that `rekey` against a server address fails with the stated message. A file rekeyed from the terminal then opens only with the new key. `backup` and `copy` print or produce copies protected as their help text says.